When a measured component's deviation from its certified value is a finite number but too wide to fit its report cell, the cell shows " -". If that deviation also exceeds its limit, the row still passes, because the run re-judges deviations from the cell text and finds no number there. Such a row must be marked as failing its deviation, as an out-of-limit deviation should be.

In JudgeMeasured the engine sets RangeFlag whenever the deviation or limit is not finite or `limit < deviation`. It sets DeviationFlag only in the non-finite case, and notes there that this is the only mark the run can keep. TestAccuracyRow then recomputes DeviationFlag from the Deviation and DeviationLimit cells, keeping the engine's mark only when the deviation cell is empty. A finite deviation too wide for its cell also leaves " -", but the engine never marked it, so the row passes. I will have the engine also set DeviationFlag when `limit < deviation` and the deviation cell shows no number, using a small helper that reads " -" from the cell, which ShownNumber can reuse. The run keeps any engine mark on an empty deviation cell. I'll do the same for the divergence cell, but only where its norm cell holds a number, because with one analysis both are " -" and the engine's mark is for the deviation.

For the test, certified 1e15 against a mean of 1,02 makes a deviation of 16 digits, while the limit 0.06·1e15 needs only 14. The row should be marked on its deviation and name nothing as not finite. The run's row tests should cover a deviation too wide for its cell and a divergence too wide for its cell, each marked and unmarked.